The service's status line and `ibsdb status` each build their own text for an interval that waits on an error. The two copies already differ: `ibsdb` falls back to `ErrorWords` when no words were recorded, while the service uses `ErrorText`. Both places should say it the same way, from one definition in Mirel. Separately, `KindOf` should decide whether a number belongs to our table without comparing message text.

Today `ServiceState::WaitText` and a local `WaitText` in the `ibsdb` status code both describe a waiting interval. When the failed operation is known, both return `Describe` of an `Error` built from that operation. Otherwise the service returns "error " plus `ErrorText(e)`, and `ibsdb` returns "error N " plus either the recorded words or `ErrorWords`. I want a single `DescribeWait(e, what, words)` in Mirel, with `words` defaulting to empty. When `what` is set it uses `Describe`. When the recorded words are given it returns "error N words", which keeps a newer service's own text for a number this build may not know. With neither, it falls back to "error " plus `ErrorText`. Both status paths then call it, and the old helpers and the `WaitText` declaration in the header go away. `ErrorText` goes through `Words` rather than `ErrorWords`, so the `ibsdb` fallback text may shift slightly. That is worth checking.

`KindOf` currently separates table numbers from strangers by testing `strcmp(ErrorWords(e), "unknown error")`, which ties the classification to a message string. I will split the switch into an internal `TableWords` that returns null outside the table. `ErrorWords` then keeps its errno and "unknown error" fallbacks, and `KindOf` just tests `TableWords` for null. Tests should pin down each `DescribeWait` branch, that `ErrorWords` output is unchanged, and that `KindOf` still gives kData for table numbers and kBug for foreign ones.